Every benchmark parses its own command line with the same copied code, and the copies disagree. A bad or missing number after --rows quietly becomes zero rows, while --repeat is clamped. PostgreSQL server lookup and SQLite file choice are repeated too. All benchmarks should read options the same way, with sane defaults for invalid numbers.

Here in main, a local lambda wraps bench::option to read --rows, --repeat, --pg and --keep. Numbers go through toInt(), so "--rows abc" gives 0 rows. --repeat is wrapped in std::max(1, …), so the same garbage gives a repeat of 1 rather than the default 3. The --pg fallback to STOCKCHECK_BENCH_PG is spelled out by hand, as it is in the import, print, documents, processes and reconcile benchmarks. I'll add a small bench::Args class holding the argument list, with text, flag, count and pg. count falls back to its default when the value does not parse and otherwise clamps to at least 1, since every count is a size or a repeat count. That makes "--rows 0" mean 1.

onBothEngines should take the Args and work out the PostgreSQL URL and the SQLite file itself, instead of each caller passing dir.filePath("bench.db"). That signature change still needs to be made where onBothEngines is defined. Reconcile's --keep names a database file, unlike --keep here, which is an output directory, so it becomes --keep-db. The database-keeping option is probably best read inside onBothEngines. Here the QTemporaryDir stays as the default outDir. A test should check that count returns the fallback for a missing or non-numeric value, clamps zero and negatives to 1, that flag matches exactly, and that pg prefers --pg over the environment.